The SHA-256 header does more than hashing. Besides the hash object and the file digest, it carries the streaming download that hashes what it writes, a process-wide count of bytes read by file hashing, and a testing switch that makes each hash open its own CNG provider for the benchmark. Anyone who only wants a digest pulls in HTTP, progress reporting and atomics, and the hash constructor branches on benchmark state. The hashing module should offer only SHA-256 and the digest of a local file. Downloading should live with the other transfer code. The provider should always be the shared one.

Today `Sha256`'s constructor reads the atomic `gProviderPerObject`. When it is set, the constructor opens a provider into its own `provider_` member and describes it. Otherwise it takes the handle and lengths from `sharedProvider()`. `setSha256ProviderPerObjectForTesting` exists only so the benchmark can compare opening the provider once per process with opening it once per hash. That comparison is the fresh-install case, which the benchmark's own header comment lists as case 3. The shared-provider comment already gives the reason the process opens the provider once, and I am dropping that benchmark case. So the seam and `provider_` can both go, and the constructor takes the shared handle with no branch. I prefer removing it over keeping it behind an option: it is benchmark state inside a hot path. With `provider_` gone, the member-order comment has to change. `object_` is still declared before `hash_`, so the hash is destroyed before its memory. If the shared provider failed to open, `ready_` stays false as before.

The three `downloadToFile` overloads, `kDownloadSlice` and `kProgressInterval` are transfer code. They are why this header includes `progress.h` and `<atomic>`, and why the source file includes the HTTP and resuming-stream headers. I am moving them to the transfer side, next to the repair code that calls them. Repair then includes that header along with the SHA-256 one. The repair code is also moving to `base::Failure` in place of string errors, so the moved download probably takes that form as well. I still need to check that every caller, the repair code, tests and benchmarks, picks up the new include and signature. The three-overload shape and the cancel and expected-size behaviour should stay as described.

`hashedFileBytes()` and the `gHashedFileBytes += read` in `hashFile`'s loop measure how much a verification read back. They put an atomic add on every read. I am removing the counter. Whatever still calls `hashedFileBytes()`, probably a benchmark or a test, needs a look and a rewrite or removal.

Tests should pin down that `hashFile` gives the known digest for empty and non-empty files, and that an unopenable path gives an empty text and a false raw result. Several threads hashing at once through the shared provider should agree on the digests. The download tests should pass unchanged apart from the include. The benchmark should still build with only its repair and verify cases.